The live book rebuilds even when nothing was edited. Merely reading a watched file or listing a watched folder changes its access time, and the file watcher reports that as a change. This sets off needless re-checks, possibly in a loop. Only real edits should trigger a rebuild.

Today TLiveBook::Watch adds every path under the watched roots to a QFileSystemWatcher. Changed treats every notification as an edit: it flags FDescriptionsChanged when the path lies under FSystem and, probably, restarts the FSettle timer so a check runs once the burst settles. The check itself reads those files and lists those folders. That bumps access times, the watcher fires again, and nothing actually changed. I considered filtering by debounce time alone, but that cannot tell a read from an edit. So I will record a stamp of modification time and size for each path when it is watched. In Changed, I return early if the current stamp still matches.

There are edge cases. Directories have no meaningful size, so I use 0 for anything that is not a regular file. A path that errors, for example because it was deleted, gets file_time_type::min(), so its removal still counts as a change. A path with no stamp falls through to the existing handling. Watch clears and refills the stamps, so they stay current after each rewatch. A test should touch only a file's access time and expect no rebuild, then change its contents or delete it and expect one.